Several functions return a status that callers should not drop, and the plan is to mark them so that ignoring the result is flagged. The tests still call some of them as bare statements, and those call sites need to start checking the results. In this test, ResetAll's return value is ignored after both the cancelled prompt and the confirmed prompt, so the test cannot tell whether the reset actually happened.

In the ResetAll test, the controller is answered first with Cancel and then with Yes. Today the test only looks at the working copy and the prompt afterwards: elevation stays at -30 after the cancel and becomes 15, with nThreads at -1, after the yes. ResetAll returns a result, probably a bool telling whether the reset went ahead, and the test throws it away. Once the controller's boolean functions warn when their result is ignored, as the getters in the class header are starting to, a bare call here would be flagged.

Instead of casting the result to void, I check it. I expect false when the user cancels and true when the user confirms. That pins down how the return value relates to the user's answer, and it sits alongside the existing checks on the working copy and on the prompt's default answer being No. The same treatment probably applies to the other test call sites that currently drop a result.